On the timber regular-beam form, the frame stands on pins over rigid supports at the column lines, so the column sizes never reach any figure of the check. Yet today the column boxes (txtPil) accept typing, get rounded up by the sketch rules, and can make a calculation be refused as a bad measure. That misleads users and blocks valid runs over a number that does not matter. The column boxes should stay drawn and saved, but be disabled. Whatever they hold, even old or bad values from files, results must match those of the default 30 x 30 columns.

Today the txtPil boxes act like any other sketch input. From the existing tests, typing "10" into one and leaving it turns the text into "15", the same minimum rule that TextDviga follows. Also, "0" in txtPil(6) is one of the cases that the refusal pass rejects up front with the measures message, before anything is written. So the form validates and normalises these boxes as if the calculation used them.

The model says otherwise. The frame rests on pins over rigid supports at the column lines, so a column restrains no joint and no support settles. The column dimensions therefore enter no stiffness and no coefficient. Treating the boxes as input gives a false picture of what the numbers depend on. It also lets a meaningless value, a zero or a typo, block a valid calculation.

I can see two obvious fixes. One is to keep validating the boxes and just skip them in the solver. But then a stray "abc" in a box nobody reads still refuses the run, which is the real complaint. The other is to hide the boxes. That breaks the drawing and the files, which store these values, and old files carrying them need to keep loading quietly. So I want the boxes drawn, kept in the saved data, and disabled. They should take no typing and be dropped from whatever decides what counts as a calculation input and what gets validated. The helper EsEntradaDelCalculo should then answer false for every txtPil index, 0 through 7.

Edge cases come from the values a stored box might hold: "0", "-5", "abc", "1e308" and a plausible "90". None of them may trigger a refusal, a parse error or an overflow. None may shift a result either, which probably means the calculation must not read the boxes at all rather than clamp them. Typing into a disabled box must leave its text alone, so after an attempted "10" it still shows the default "30". I also have to check that the sketch rule that lifted 10 to 15 no longer fires for these boxes.

Other tests have to follow. The sketch-rules test should now expect the box to be disabled and unchanged instead of rounded. The txtPil "0" case has to come out of the refusal table, since it is no longer refused. The test about old files holding concrete sketch boxes currently types "45" into txtPil(5). That only worked while the box took typing, so it should set the stored text directly. The comment should say it is a stored size, not an input.

The new test should compute a baseline on the elevation view (CmbPlanta option 1) with defaults, saving TxtRes1 to TxtRes3 and txtResF1/txtResF2. It should assert that no txtPil is a calculation input. Then, for each odd value placed into txtPil 0, 3 and 6 (the first column, a middle one and one short of the last), it should check that Calcula succeeds and the five results equal the baseline exactly. Clearing the recorder before each run keeps earlier messages out of the way.